The simulated unit can hang up after a set number of exchanges, but that hang-up only happens after the last answer has been sent. We can't test the harder case, where the line drops right after a write goes out and before the unit answers it. The simulator needs a command-line option that cuts the line at that point, taking a positive count just as the hang-up option does. That lets tests check how an unconfirmed write gets reported.

The simulator's option parsing has a data-driven test that maps each flag to a field of the parsed options. There, --hangup-after 3 sets hangupAfter to 3, and hangupAfter is -1 when the flag is absent. Flags that are zero or have no value are rejected, and the error names the flag. I am adding a sibling, --cut-after N, stored in a cutAfter field. Its rule is probably "close before answering the Nth exchange", where hangupAfter means "close after answering it". I am keeping it as a separate option and not a mode of --hangup-after because the two need to coexist in the same option set. They also read naturally as parallel flags, and the CLI and GUI tests pass either one as the mode string in their data rows.

The parser test gets three additions. It needs a valid row showing that --cut-after 4 yields cutAfter 4. It needs cutAfter in the field map the test compares against. It needs an invalid row where --cut-after 0 fails and the error names --cut-after. Because cutAfter is an int, the "no option sets another" check still expects zero boolean flags for it. The parser and the simulator's answer loop also need the actual behavior. Tests elsewhere probably depend on the cut leaving the write recorded in state but unanswered.